Live play and the session are tangled together. The live world reaches straight into the session's private front end and game, and the session has to befriend it. In the same way, the session knows the watching machinery by name: it builds a Watching from a timeline and options, and hands out the current one to callers such as the jump benchmarks. These two-way ties make each piece hard to read, test or change alone. Live play should depend only on what it needs from its surroundings, and the session should be able to run any playback without knowing how a recording is watched.

Today LiveWorld holds a Session& and pulls everything through it. StartRecording takes session_.frontEnd_ for the recorder's clock and session_.game_.nesting for the recorder itself. Deliver applies events to session_.game_ and asks session_.StateText() for checkpoints. Now, ClockReading, TimerClockMs, YieldPoint, Box and Pause all go to session_.frontEnd_, TimersChanged calls session_.AskForWakeUp() and Closing calls session_.Close(). Most of these are private members, which is why Session declares LiveWorld a friend and why the live world's source includes the session header.

What LiveWorld really uses comes down to three things: the front end, the game, and three services from the session, namely StateText, Close and AskForWakeUp. I plan to give LiveWorld exactly those: a FrontEnd&, a Game&, and a small Surroundings interface nested in LiveWorld with the three pure virtuals. Its destructor is protected and non-virtual, because nobody deletes a session through it. Session inherits it privately and marks StateText, Close and AskForWakeUp as overrides, and the friend declaration goes away. I considered passing callbacks instead, but the three calls belong together and an interface documents them better. Having LiveWorld keep the Session and only expose accessors would leave the cycle in place.

In this source file the edits are mechanical. session_.frontEnd_ becomes frontEnd_, session_.game_ becomes game_, and the three session calls go through surroundings_. The session include is dropped, and the header now includes game and front_end directly. Behaviour should stay identical. Deliver still checks EndsTheGame(event) and nesting Depth() == 0 before calling EndWithState, and the lambda passed to EndEvent still captures this and reads the state lazily, now through surroundings_. One edge case needs care: StartRecording binds frontEnd by reference inside the clock lambda. That reference now points at the same FrontEnd object, reached through the member reference, and its lifetime is unchanged as long as the session outlives the recorder.

The watching side gets the same decoupling. Session::Watch currently takes a Timeline and WatchOptions and builds the Watching itself. It becomes Watch(std::unique_ptr<Playback>), with Playback an abstract interface: Run, Input, JumpToTime, Leave and ExitStatus. Watching implements it. A free function Watch(Session&, Timeline, WatchOptions) in watching.h builds the Watching, installs it in the session and returns a reference to it. CurrentWatching disappears, so the callers change. PageHost calls the free Watch, and the jump benchmark keeps the returned Watching* in a file-level variable instead of asking the session for it. The session's forward declarations of Timeline, Watching and WatchOptions should go, though Watching stays a friend for now. I still need to check every other construction of LiveWorld and every other caller of Session::Watch or CurrentWatching, since they have to be updated as well.

Session also has to construct LiveWorld with its front end, its game and itself as Surroundings. The base subobject is fine to reference during member construction, as long as no virtual call happens before Session is fully built. I should check that the live world's construction order in Session doesn't trigger any call into Surroundings early.

Tests should confirm that recording still works. StateText checkpoints must appear after each event and at game end with depth zero, and the recorded clock must count from clockMs. Closing must still close the session, and changing timers must still ask for a wake-up. On the watching side, a recording watched through the free Watch should play back with the same exit status as before, and the benchmark's jumps must hit the same Watching the session runs.